The image resizer page is only a placeholder: it shows a title and a back button and nothing else. I want it to work. A user should be able to pick an image, see a preview, choose one of a few common preset sizes or type a width and height, and choose between stretching to the exact size or keeping the proportions. They should then save the result as PNG or JPEG, optionally with a small thumbnail beside it. Bad sizes, unreadable files and failed saves should each give a clear warning instead of failing silently.

Today the ImageResizerPage constructor builds a vertical layout with the ToolPageHeader, connects the back button to backRequested and adds a stretch. It holds no image, has no inputs and has no save path. Everything the page is supposed to do is missing, so I am building the whole body. I am moving the header construction into a buildHeader method, the same shape the other tool pages are taking.

The layout puts a fixed-size preview label on the left and a column of controls on the right. The column holds a browse button, a grid of six preset buttons, width and height fields, two radio buttons for exact fit or kept proportions, a thumbnail checkbox and a primary "Resize and save" button. The two radios share the page as parent, so they are exclusive without a button group. The size fields get QIntValidators bounded by the allowed side range. Presets only fill those fields, so the user can still adjust them before saving.

I want the arithmetic kept out of the widget: parsing the typed sizes, fitting into a box with kept proportions, the thumbnail size, a pixel budget and the proposed file names. Those go into a widget-free ResizeMath namespace that can be unit-tested without a display. The page then only wires controls to it. Loading and saving go through an ImageFiles helper instead of calling QImage directly. That helper still needs a look to confirm that its load result exposes the image and its save result exposes ok the way I use them. With kept proportions, fittedSize already returns the final size, so I scale with IgnoreAspectRatio rather than asking Qt to fit a second time and risk a different rounding.

Several edge cases need handling. When an image is loaded, its real dimensions are written into the fields with setText, which bypasses the validators. A source side above the maximum therefore reaches parseTargetSize and is refused there with "Enter a valid width and height." A typed size can pass the side limits and still be enormous, so I also check fitsPixelBudget on the target before scaling. If scaled still returns a null image, probably from running out of memory, I warn before opening the save dialog so nobody names a file that will never be written. For the thumbnail, the derived path can coincide with the loaded source, for example saving "photo.png" next to a loaded "photo_thumb.png". In that case I skip the thumbnail rather than overwrite the original. A thumbnail failure is reported only after the preview shows the resized image, because the main file did save. A cancelled file dialog simply returns.

Beyond this file, the class declaration needs the new members: the preview label, the two edits, the two radios, the checkbox, the loaded QImage and its path. It also needs the new methods: browseForImage, applyPreset, resizeAndSave, showInPreview, warn and buildHeader. The ResizeMath sources and the ImageFiles helper have to be added to the build. The preview reuses the "QRPreview" object name so it picks up the existing styling, which is worth checking against the stylesheet.

Tests should cover ResizeMath. parseTargetSize should accept the bounds 1 and 20000 and reject 0, 20001 and non-numeric text. fittedSize should round as Qt does and never go below one pixel on a very thin source. thumbnailSize should fit within 160 by 160. fitsPixelBudget should accept exactly MaxPixels and reject one pixel more. markedPath should match its documented examples, including a name with several dots and one without an extension. isSameFile should compare paths that differ only in spelling.